The remap command handles a GIF as if it were a single picture, so an animated GIF can't be remapped to a palette image by image. Remap should accept an animated GIF and write a GIF back, each frame through its own colour table. It should refuse clearly, naming the frame count, when a multi-image GIF goes to a bitmap or PNG. A fault in a later frame should say which frame it is in.

Right now the reader side only has ReadPictureFile, which gives a single picture. For remap to treat a GIF frame by frame I need a way to open a file, see whether it is a GIF, and feed every image to a callback. ReadGifImages already takes a GifImageTaker and a context, so I'll wrap it. The wrapper reads the first six bytes. If they aren't "GIF87a" or "GIF89a", it closes the file and returns 0, so callers can send anything else down the picture path. Otherwise it returns walk.image as the count. A counting helper with an empty lambda lets remap learn the count first and throw when several images go to a .bmp or .png.

For errors, a FileProblem in the first image is rethrown as is, so it reads like a picture's problem. A later one gets wrapped with "image N: " in front of FileProblemWords. One thing I need to check is that the input is not closed on that throw path. Tests should cover: a non-GIF returns 0, the count of a multi-frame GIF, and the message for a GIF truncated in a later frame.